Loading a PNG plugin module calls its entry point through a function pointer type that differs from the entry's real type, since the real entry returns a specific module table pointer, not a void pointer. That call is undefined behaviour and can trip sanitizers. Modules should load with the entry called as its true type.

Today open_module in the shared loader looks up entry_name with dlsym, casts the symbol to a function returning const void* and taking int, and calls it. The modules' entry points actually return const PngDecoderModule* or const PngModule*, so the call goes through a mismatched function type. That is undefined even though it usually works, and a function-type sanitizer would probably flag it. The generic loader cannot know each entry's type, so I'll let each caller pass a small callback that casts the symbol to the exact entry type and calls it. pm_load_module and open_module take that callback and pass it down. I could instead change the entry points to return const void*, but that alters the module-facing signatures. Making the loader a template would spread dlopen handling into the header.

The static build branch does not go through pm_load_module, so it stays as is. The declaration in the header, the loader, and both the decoder and PNG module loaders all need updating together. Other callers of pm_load_module, if any, still need a look. A missing symbol must still give a null module and the "is not this build's" reason. An entry that returns null for a mismatched interface must still lead to dlclose. A test should load each module under a function sanitizer without a report, and should check that an interface mismatch is still rejected with that message.